When a writer records a burst with write-and-flush switched off for all but the last record, remarks written during the burst are never flushed. The final flush can then put records on disk that point at remark text that never arrived. Once the final append's flush completes, every remark written before it should be on disk too, whatever the switch was when it was written.

Right now Update appends a remark to lbt_ through FileWrite with writeFlush_ as the flush argument. A remark written while the switch is off is just buffered, and nothing flushes it later. If the burst ends with the switch back on, the last record's own remark gets flushed, and the record write is probably flushed too. The earlier remarks still have no guarantee, and records already pointing at their offsets can reach the disk ahead of them. I want the remarks file to be durable up to the point where the record referencing it is.

I'll write remarks without flushing and set remarksPending_ whenever one is written. Before the record is written, if writeFlush_ is on and remarks are pending, I call FlushFileBuffers on lbt_ and clear the flag. One flush then covers both the current remark and any backlog, so it runs even on an append that has no remark of its own. That beats forcing every remark write to flush, which would defeat the point of switching flushing off for a burst. Open resets the flag, because a new set of files starts with no backlog. The header comment should state this durability contract, and I add the member there. A test should run a burst of remark-bearing appends with the switch off, then one with it on, and check that the remarks file is flushed before the record write. It should also cover the case where that last append has no remark.